Outputs refuse a pipe, device or socket as target but still take a folder or a read-only file. A user gets English or misleading errors, and root silently replaces a read-only file. Every output should refuse the same targets and give the reason in Italian.

Today the header only offers FileSpeciale and CausaFileSpeciale. Apri in the print outputs checks FileSpeciale alone, so a folder reaches QSaveFile::open and fails with Qt's English text, or reads as a missing file. A read-only file is either refused in English or, under root, replaced without a word. The xlsx writer checks nothing before it creates its temporary file. FileUscita already refuses a folder (EISDIR), a special file and a read-only file, but that logic lives inline in its constructor. I want one function, declared beside FileSpeciale, that follows links and returns the cause in words, or "" when the target is acceptable. It returns "" for a missing path, because a missing folder is left to the writing step, which reports its own error.

The read-only test keeps FileUscita's form: not writable, or without the owner's write bit, so that root is refused too. The folder check must come before the non-file check, because otherwise a folder would be reported as a pipe or device. FileUscita, Apri and ScriviXlsx should all call it; UsciteFile gets a small wrapper that turns the cause into error 75. Where Qt still fails, I read errno first, as in ScriviFileCF, so the message stays Italian. A test should make a folder where the work file goes and check that the message says "è una cartella, non un file".